The live picture's right-click menu offers aspect ratio, mirror, flip, rotate 180°, full screen and the save folder, but there is no way to reach the camera's image controls from the picture. People working in the picture, full screen included, want to open and close that panel right there, with a key as well. Cameras that have no such controls should show the entry disabled.

Today the picture menu's hooks struct carries setOptions, fullScreen, toggleFullScreen, openFolder and english. The menu can therefore only show state and act through those callbacks, and it cannot know whether image controls exist or are open. I am adding three callbacks to the struct: one saying the current camera offers image controls, one saying their panel is open, and one that toggles it. This mirrors the existing fullScreen and toggleFullScreen pair instead of giving the menu a camera object, so the picture stays unaware of camera internals. The header comment's list of menu contents needs updating to match.

Every callback may be unset, so the menu must check each before calling it. In that case the entry shows unchecked and disabled. The live view fills the hooks. It reports "offered" only when a picture is shown and the camera names its controls, which probably excludes WiFi and no camera. A test should pin down the disabled and unchecked state for that case, and the toggle both opening and closing the panel.